When a line series holds values at the exact ends of the vertical axis range, such as the minimum or maximum, the line is drawn on rows hidden under the plot frame or the bottom axis line. Flat stretches at a range limit then look missing. Wanted: when points are clipped to the plot, such values stay visible on the nearest row that shows.

Today the line drawer turns each Y value into a row directly with Y.ToPixel. The filled-run path uses Y.LinearPixel for the same purpose. A value on the axis' span maps to a row between Y.Start and Y.End. The top and bottom rows of that span coincide with the plot frame and the bottom axis line, which the clip hides or paints over. So a series resting on the range minimum disappears. I'll give TSeriesView the first and last rows the clip shows, defaulting to the int extremes so nothing changes unless the chart sets them. When clipPoints_ is on, the chart sets them to plotRect_.Top + 1 and plotRect_.Bottom - 2. Both mapping paths then go through one helper that clamps into those rows.

The clamp applies only to rows inside Y.Start..Y.End. Points off the axis keep their raw rows, so the existing range checks still drop them. Clamping is monotonic, which keeps the extremes of a run at its extreme rows. If the shown rows are inverted, as in a tiny plot, I leave rows untouched. Tests should put a point at the range minimum and maximum and check that it lands one row inside the frame. They should also check that out-of-axis points still skip, and that drawing is unchanged without clipping.